The Sales bill window keeps track of the bill it opened by itself, apart from the shared record-holding that other windows use. Its check for a Bill No box typed over in Modify or Delete compares the box against its own saved number, and clearing the window does not drop what was picked. The window should hold its opened bill the same way the other windows do, so typed-over detection and the "Select the Bill to Modify/Delete" refusal behave consistently and clearing starts fresh.

Right now GetRecord opens the bill with OpenedDocument::read and then fills the window in the same function. billNoNamesAnother decides whether the Bill No was typed over by comparing boxText("TxtBillno") with BillNoToSave.trimmed(). It then shows its own "Select the Bill to Modify" or "Select the Bill to Delete" message. That is a second copy of the logic the shared ShownRecord already has in save(), and it compares against a variable rather than against what the box held right after the pick. clearDocument also does nothing to drop the pick.

I'll give FrmSales a ShownRecord member with the noun "Bill" and make TxtBillno its key box in the constructor. GetRecord goes through shown_.pick with a callback, and Opened comes from shown_.opened(). The loading and display move into a new showRecord so pick can call it. clearDocument calls shown_.forget() first. I don't route the bill through save(), because the bills write through their own document path. Instead I pull the typed-over check and its message out of save() into refuseTypedOver(action, refusal), which save() itself then calls. billNoNamesAnother calls it with Save or Delete depending on EntryMode. With the noun "Bill", the message text stays as before.

Edge cases still hold. Outside M or D, or with LoadedRefNo at 0, nothing is refused. A tax invoice (TxtType "A") in Modify is still let through. Focus still returns to TxtBillno on refusal. Tests should cover these cases. Load a bill, type a different number in Modify and expect the Modify message. Do the same for Delete. Check that an unchanged box passes, that type A passes, and that after clearDocument no stale pick causes a refusal.